The voxel terrain renderer spends too long per ray sample in its column caster, mostly on ARM. The height map is stored row after row, 1024 bytes to a row, so any ray with a north–south component lands on a new cache line almost every sample and the cell reads stall. The loop also pays a separate end-of-ray test on every sample. I want the column caster to do less work per sample and to read memory in a friendlier order, while drawing exactly the same pictures as the reference renderer on both the ARM and the portable path.

Today `cast_column` keeps the map row-major. On ARM the hand loop builds the row address from `py >> 22` shifted left by 10, adds `px >> 22` in the `ldrb`, compares `h << 18` against `m`, then advances `px` and `py`, adds `o` to `m`, adds `kStep` to `dist` and compares `dist` with `kSamples * kStep`. That is eleven instructions a sample, and one compare-and-branch of them only tests for the end. The portable path indexes `map[(py >> 22) << 10 | px >> 22]`. Neighbouring rows sit 1024 bytes apart, so a ray that moves mostly in y touches a fresh cache line on nearly every sample.

I am going to store the map as vertical strips 16 cells wide. A cell at row r and column c goes to c + 16r + 16384(c >> 4). Inside one strip, rows are then 16 bytes apart and a whole strip column shares a few lines. This sits behind `Buffers::terrain_offset`, so the portable loop and `build_map` do their indexing in one place. The offset leaves the low four column bits in place and adds 16400 for each strip, not 16384, so the strips are spaced slightly apart. I still need to check that the map buffer is sized for that total.

On ARM I want the address in four instructions, without masks. Positions come in shifted left by 7, so the column is `px >> 22` and the strip is `px >> 26`. The sequence is an `and` of `px` with 0xFC000000, a row times 16 from `py >> 22`, the strip term as that masked value `lsr #12`, and the column folded into the `ldrb` as `px, lsr #22`. 0xFC000000 is an encodable ARM immediate. I move the `px`/`py` advance in between the load and the compare, where it fills the load delay. Drawing never reads `px`, so that order is harmless.

To drop the separate end test, `dist` will count up from `-kEnd` to 0 and use `adds`, so reaching zero ends the ray through the flags. I unroll two samples a round and test only after the second, which means `kSamples` has to be even, and I assert that statically. The draw code needs the old positive distance for `m += dist`. On entering a draw it computes `t = dist + kEnd` once and then uses it for every pixel of that run. The two sample slots each get their own draw block with their own return label, 5/6 back to 2 and 7/8 back to 3, so the flow after drawing matches the straight path. A budget ending inside a draw (`adds o` turning non-negative) still jumps straight to the end. `kEnd` goes in as an `I` operand and must stay encodable. Both macros are undefined after the asm so their names do not leak.

The other pieces follow from the layout. `build_map` can no longer walk one running pointer 1024 bytes per row. It takes a base from `terrain_offset(i, j)` for each group of eight cells and writes `cell[k - j]`. That works because eight cells starting on a multiple of eight stay inside one 16-wide strip. The reference renderer reads cells through `TerrainGenerator::cell` rather than raw row-major indexing, so it keeps its own view of which height belongs where.

The test should compare the fast picture pixel for pixel with `reference_picture` on several courses. It needs rays of every heading, since a wrong strip term shows up mostly on steep y motion or when crossing strip boundaries. It needs columns that run out of budget in each of the two unrolled slots, and rays that hit the end of the sample count. Lookups at the wrap edges 0 and 1023, in both row and column, need checking as well.